The installer window test that goes from the folder page to the done page, then clicks "Start game", is flaky. It expects the accelerator and the Riot Client to have recorded their launches in one fixed order the moment the window closes. Both programs run detached, so the order and timing of their records vary. The test should accept either order and allow for a short delay, so it stops failing spuriously.

Right now the test clicks btn_start_game, checks the window is gone, and reads the "started" file under Root() once. It compares the contents with an exact string: the talvik line first, then the Riot Client line. The two launched programs are detached and each appends its own line whenever it actually runs. So the file can be missing, can hold one line, or can hold the lines in the other order when the read happens. Each of those cases is a valid outcome, but the test fails on all of them.

I will read the file with a helper that returns an empty list when the file does not exist yet, split it into lines and sort them. The test then uses WaitFor until at least two lines are present, and compares the sorted list with the expected pair. Sorting puts "Riot Client" before "talvik", so the expected vector follows that order. That needs <algorithm> for std::sort. Comparing the full sorted list still catches an extra or duplicate launch once two lines exist. The existing WaitForEvents check that follows stays as it is.